The exact Kruskal–Wallis p-value is slow for designs that have two or three large groups beside some smaller ones. None of the present counting ways handles that shape cheaply. A further way is wanted, so that the selector can pick it when it is cheapest. Results must still match the brute-force count.

Today KruskalWallisExactP holds a table of ways, each a method tag with a cost estimate and a counting function. It starts from the first entry, compares costs, and runs the cheapest. KruskalWallisMethodText gives each method a description for reporting. For designs with two or three large groups, every existing way ends up expensive. I plan a removal approach. One large group takes whatever ranks are left. One or two others are held in a single generating function over all the ranks. The ranks chosen by the smaller groups are taken out of that function by polynomial division.

In this file that means a new table entry pairing the ByRemoval tag with CostByRemoval and CountByRemoval, plus a description case. The description has to be there or the switch no longer covers the new enum value. The enum, the declarations and the implementation live elsewhere.

CostByRemoval should return infinity when the generating function would not fit in memory. That keeps the way from being chosen for designs it cannot handle. The random-design test should run CountByRemoval whenever there is more than one group, and assert that its visited and extreme counts equal the brute-force counts.